Building with GCC 12 at -O3 emits a -Wrestrict warning in push_writable_path where "/private" or "/" is concatenated with a std::string. The warning is spurious, but it breaks warning-clean or -Werror builds. The build should be warning-free while the /private alias mapping behaves exactly as before.

Today push_writable_path adds the path itself and then a macOS alias for it. A path starting with "/private/" also gets "/" followed by everything after the first 9 characters. A path under /tmp or /var gets "/private" prepended. Both aliases come from operator+ on a string literal and a std::string. GCC 12 at -O3 inlines that operator and falsely reports overlapping memory (-Wrestrict). The code is correct; the compiler diagnostic is wrong.

Rather than suppress the warning with pragmas or per-file flags, I'll build the alias in a local std::string with chained append calls. This avoids the pattern that triggers the false warning. Since the alias is now built before the single push_unique call, the branch for paths needing no alias has to return early. Otherwise an empty string would be pushed. I'll move the alias into push_unique. A test should check that both alias directions still come out, and that an unrelated path adds only itself.